In the disk list, the keyboard cursor is lost every time the two-second refresh reloads the table. Someone who selects a disc and then presses Down after a refresh does not land on the next row, because the current index has been thrown away. The cursor should stay on the same row of the data, as the selection already does. If that row no longer exists, the cursor should go away with it.

NSTableView::reloadData already keeps the selection across a reset. It records selectedRowIndexes beforehand, calls m_modelP->Reset(), and then restores the rows that are still below the new row count. The current index is not treated the same way. The model reset invalidates it, so the next arrow key starts from nowhere, or from the top, instead of from the row the user was on. My fix records the current index before the reset and maps it through m_proxyP to a source row and column, the same way the selection is kept by source row and not by the sorted view row. After the reset, if that source row is still below rowCount, I map it back through the proxy and set it with QItemSelectionModel::NoUpdate. That way setting the cursor does not disturb the selection that is restored next. An invalid index, or a row at or beyond the new count, is simply dropped.

The test uses four discs. It puts both the selection and the cursor on row 2, reloads, and checks that currentIndex is still row 2 and that Down selects row 3. Then it deletes the last disc's media file, reloads, and expects three rows with the cursor below 3, so no stale cursor points past the end.